Splitting a matrix into its rows or columns always returns every vector. Callers often need only a contiguous run of them, in either direction. I want a form that returns just that run and reports a subscript error when the run falls outside the matrix.

Today `Matrix::disassemble(m, wanted)` walks all n vectors along `wanted`. Getting a sub-range means splitting everything and discarding most of it, or selecting first and splitting after. I will add an overload that takes `start` and `length`. When `wanted` matches the matrix's own order, it reuses `selectRanges` with a single `IndexRange` and then the existing split. When `wanted` is the other order, it loops `vectorAt` over the range, so it never splits the whole matrix first. The range check casts to unsigned. That single test rejects a negative `start`, a `start` past n, and a `length` that runs past the end.

The edge cases matter here. `start == n` with length 0 is valid and gives an empty result, but a start beyond n fails even when the length is 0. The test uses a 2×3 column-major matrix. It should check the column ranges 1..2 and 0, row 1, and the empty row range at 2. It should also check that (2,2), (-1,1) and (4,0) on columns throw `SubscriptFailure`, and that (1,2) on rows throws it as well.